The bracket-pair filter does more tail lookups than it needs to. Any text whose length is at most the longest span taken so far is hashed and checked against the tail filter, even when it holds two or more opening brackets and every span taken so far holds only one. A text made of many short spans of one pair each therefore keeps looking up candidates like "((12345)" that can never be tails. The filter should skip these multi-bracket lookups when no span with that many brackets is long enough to contain them. Its results must not change.

Right now one bound, `maxTailLen_`, gates every tail lookup. It is the longest span taken so far. `forEachCellTail` walks back from the cell's end through `opens_`. It stops at the first opening bracket whose text to the end is longer than that bound. For each text it calls the callback, and the callback checks `tails_.mayHold` and `spans_.firstAfter`. The W side does the same: `searchesW` and the loop over `wPos_` that sets `searchedFrom` compare against `maxTailLen_`, and so does the stale-key refresh for `pairKey_` and `pair2Key_`. The bound says nothing about how many opening brackets a tail holds. A long one-bracket span therefore lets long multi-bracket texts through to the filter, and every one of them costs a lookup.

A tail runs from some opening bracket of a span to the span's end. If that text holds two or more opening brackets, the span holds at least that many too, and the span is at least as long as the tail. So a text with two or more opening brackets can be a tail only if some span with two or more opening brackets is at least as long. I'll keep a second maximum, `maxTail2Len_`, set when a span is taken only if `wPos_.size() + opens_.size() >= 2`. In that same place I'll compute the span length once and use it for both maxima. Counting exactly per bracket would be sharper, but one extra threshold is enough for the case I care about: a run of one-pair spans. It costs a single field.

Next, every place that applies the bound has to know whether the text in question holds two or more opening brackets. In `forEachCellTail`, iterating from the last bracket back, index `j` is the last one exactly when `j + 1 == opens_.size()`. Every earlier index covers at least two brackets, so those get `maxLen2`. I'll add that parameter. The taking path passes `kAnyLen` for both, because it adds every tail. For W, a text starting at `wPos_[i]` and running through the cell holds two or more brackets if a later W bracket exists (`i + 1 < wPos_.size()`) or the cell has its own opens. `searchesW` looks from W's last bracket, so it counts two or more only when `opens_` is non-empty. `pair2Key_` is a text with two opening brackets, so its tail check uses the new bound; `pairKey_` keeps the old one.

The break in the W loop and the early return in `forEachCellTail` still work as cutoffs. Going back adds brackets and length. So once the two-bracket bound applies and fails, every earlier start also fails, because each is longer and still multi-bracket. The only switch from the first bound to the second happens at the first step, and `maxTail2Len_ <= maxTailLen_` always holds. Stopping early therefore never skips a text that could pass.

Edge cases: before any multi-bracket span is taken, `maxTail2Len_` is 0, so only single-bracket texts are looked up. Both maxima only grow, so a later deep span opens the lookups again. The comment above the cell search should say why "((12345)" is never looked up in a run of one-pair spans, and the field comment should say what the new maximum holds.

For tests I want the results compared with the old behaviour on mixed inputs. Those inputs should include a deep nest taken after many short spans, a W that holds one bracket plus a cell with opens, and the pair2 nest key, so that no match is lost. I'd also like a counter or mock of `tails_.mayHold` showing that a block of one-pair spans followed by multi-bracket text makes no multi-bracket lookups.